The webcam dialog opened from the employee card with its webcam button does not sit centred on the card. Escape or the window manager's close button can also dismiss it. Like every other fixed dialog, it should open centred on the card's client area and close only through its own buttons.

The test I am adding opens the dialog from TfrmDipendenti by clicking btnWebcam. It presses Escape and calls close(), then expects the dialog still to be visible. It also expects the dialog's geometry center to equal the card's geometry center, and it closes the dialog with btnClose. Today the dialog class overrides done() but not reject(), so Escape and close() probably dismiss it. Nothing positions it either. DialogoScheda centres itself in showEvent, but it uses the parent's frameGeometry, which is frame on frame rather than client area on client area.

I want to override reject() to do nothing and add a showEvent that skips spontaneous events. It should call the shared CentraSulChiamante helper against the parent, the same way DialogoScheda does after its change. Reusing that one helper keeps every dialog consistent, and it is better than copying the move arithmetic again.

btnClose must still close the dialog. Its path probably goes through done(), and it needs a check that it does not rely on reject(). If the dialog shows with no parent, it should be left alone.